The frame-contents tables for the sample course cannot describe charts, titles, custom column widths or the name box. Some questions' sheets need these drawn to match their steps. The parser should accept these item kinds, so that the frames can show them instead of rejecting the rows.

Today `contentKinds()` lists the item kinds a frame-contents table may use, ending at "break". A row with any other kind is probably rejected while parsing. Some questions' frames need a chart, a title, a name box, and columns of their own widths, and the drawing code now lets a frame set column edges from a semicolon-separated widths text. So I add "chart", "title", "widths" and "namebox" to the list. A width row is tied to a sheet position, so in `parseFrameContents` I parse its cell column the way "cells", "rows", "columns" and "outline" rows are parsed, through `cellShape`. A malformed cell then fails with the same "cell" message. The other new kinds probably need their own checks further down, or none, and I still need to confirm what they expect.

The drawing side must consume these kinds: the widths text feeds the column-edge setup, and the other kinds need their own drawing. Tests should check that a width row with a bad cell is rejected. They should also check that frames using the new kinds parse and draw where the questions' steps expect them.